The front-end script is now built and shipped as a bundle named app.bundle.js, not app.js. The asset server test still expects app.js, so it no longer matches the compiled pages. Update the expectations so the test checks that the bundle is served with the JavaScript content type, and that traversal toward it falls back to the main page.

The test PathsResolveToTheCompiledPagesAndNothingElse walks a table of request paths, each with the compiled page it expects back and that page's content type. Right now it expects "/app.js" to be served as "app.js" with "text/javascript;charset=utf-8". It also includes "/vendor/../app.js" among the paths that must fall back to index.html. Because the script is now emitted as app.bundle.js, the "/app.js" case no longer describes a real compiled page, so I rename it. I keep the content type, since the ".js" extension still maps to JavaScript.

The traversal case needs the same rename. Its point is that a dot-dot segment never reaches a real page, even when the target exists, so it should aim at the file that is actually compiled in. The other rows stay as they are. The server's page list and whatever build step produces the bundle probably change alongside this, and I still need to check that the old app.js name is not referenced anywhere else, for example in index.html.